The cross beam dialog is missing from the list that records which controls each dialog's code actually uses. Its controls therefore go unchecked by whatever consumes that list. Add an entry for the cross beam dialog so it is covered the same way as its neighbours, such as CrossSection and ScopeBar.

CodeUses returns a vector of DialogUses entries. Each entry pairs a name and a dialog resource ID with the controls the code touches, and each control is tagged with a kind such as button, radio or custom. CrossSection and the coordinate dialogs already have entries, but IDD_CROSS_BEAM has none. So the cross beam dialog's controls are not declared as used, and a checker comparing resources against code would probably flag them or skip the dialog.

I'll add a "CrossBeam" entry inline rather than a helper function, because its control set is small and no other dialog shares it. The entry declares IDC_CB_TABLE as Custom, since it's a table control and not a standard one. IDC_CB_UPDATE, ID_SETUP_CROSS_BEAM and ID_HELP are buttons, plus kOK and kCancel. I still need to confirm against the dialog's handler code that these are all the controls it uses and that the resource IDs exist. A test should check that the cross beam dialog passes the resource-versus-code consistency check without unused or undeclared controls.